Drawing the grid test pattern is slower than it should be, especially at large picture sizes. For every pixel it recomputes several remainders and border comparisons, even though each of those results depends only on the pixel's column or only on its row. Rendering the grid should take noticeably less work per pixel. The output must stay identical pixel for pixel: borders, cell lines, the black marks every ten pixels, half-cell ticks, the moving cross, and the labels. The pattern is used for exact visual checks, so any drift would be a regression.

Today `PatGrid` fills a `GridGeometry` with the width, height, border width `L`, cell sizes and half-cell sizes, and then calls `GridColour` for each 1-based (x, y). That function does the border test, `x % CellW`, `y % CellH`, `x % 10` and `y % 10`, the half-cell remainders, the near-edge tests and the first/last-inner tests, all from scratch. Over a whole picture that adds up to several integer divisions per pixel, most of them repeated for the same column or row thousands of times.

Every condition in `GridColour` is built from a fact about x alone and a fact about y alone, combined with and/or. Border is "x in border or y in border". A cell line is "x on a line" and then "y is a tens". The ticks are "x half and y near an edge", the mirror of that, or "both half". The tens marks are "first/last row and x is a tens", or the mirror. So the function is separable. I can describe one axis with six booleans (border, line, tens, half, near edge, first/last), build a vector of them for the columns and another for the rows, and make `GridColour` a pure combination of two such records. The remainders then cost O(w + h) instead of O(w·h). I also thought about hoisting only the row-dependent values out of the inner loop, or about stepping counters instead of using `%`. The first still leaves the column remainders inside the inner loop. The second spreads fiddly wrap logic through the loop and is easy to get wrong for a cell of 1. A per-axis table is simpler and covers both axes the same way.

Edge cases need care. A cell size below 1 is clamped to 1 before the table is built, as now. The half cell is `max(cell / 2, 1)`, so a cell of 1 or 2 still has ticks everywhere rather than a division by zero. Since both calls pass `lineWidth`, the same border width feeds both, which matches the current code. When the border is as wide as the picture, the border test covers everything, and the near-edge and first/last values never matter. A zero size gives an empty vector and the loops don't run. The cross logic doesn't touch the tables. `withCross`, `sx`, `sy` and the band tests keep their meaning with `w`, `h` and `lineWidth` in place of the struct fields, so the XOR of row band and column band still wins over the grid colour.

The vectors are indexed with `x - 1` and `y - 1` after a `size_t` cast. The loops run from 1 to the size inclusive, so the indices stay in range. I need `<vector>`. `GridGeometry` goes away because nothing else in this file should use it once `GridColour` takes axis records, but I'll check that no other code refers to it. The extra memory is one small record per column and per row, which is negligible.

The same pattern shows up in `PatOld`, where the grey ramp value is recomputed with a multiply and divide for every pixel of every row even though it depends only on x. I'll precompute that ramp once per column as well and keep the per-row channel mask applied at use. The fill value for columns outside the inner range doesn't matter there, because only inner columns read it.

A test should render the grid for a spread of sizes and compare it pixel for pixel against the current output. It should use cell sizes 0, 1, 2, odd and even, border widths of 0, 1, a typical value and at least the picture size, and shift values with and without the cross, including a shift larger than the span. A non-square picture with different cell widths and heights is needed to catch any swap of column and row.